Following symbolic links to the file a path finally names is declared in the atomic-file header, next to the save routine. It is a general path question, and other code that needs to resolve links has to depend on the saving code to get it. The path and link helpers belong with the general file-system helpers, so any code can resolve a path to where a save would put it.

Today the atomic-file header declares ResolvedPath and ResolveFileLinks. The atomic-file source also keeps private copies of general tools: a small Fd class that owns a descriptor, a DirectoryOf function that takes the text before the last '/', and a loop that writes until all bytes are out. None of these is specific to saving. I move the ResolvedPath declaration and its comment unchanged into the file-helpers header. I implement ResolveFileLinks there with lstat and readlink, capped at 40 links so a loop reports ELOOP. The readlink buffer is one byte larger than the link's size, which catches a link that grew between the two calls. DirectoryOf becomes a public ContainingDirectory, and the saving code calls that.

The atomic-file source then has to include util/file_helpers.h. Other files that used ResolveFileLinks probably need the same include, and I still need to check who they are. Tests should cover ContainingDirectory on a bare name, the root, "//x" and a trailing slash. For ResolveFileLinks they should cover relative, chained, absolute and dangling links, a missing file, a loop that must give an error, and a bare name resolved against the working directory.